Every JS call queued on the bridge copies its arguments at the moment it runs, even though each queued call runs only once. Events can carry large text, so that copy is wasted memory and time. The arguments should be handed over to the script without copying.

Today enqueueJSCall moves the arguments into the lambda it passes to runAfterLoad. That part is cheap. But the lambda is not mutable, so its captures are const inside the body. It therefore calls core->callScriptFunction with dynamic(arguments), which builds a full copy of the folly dynamic each time. For an event holding a big string, that copies the whole payload one more time for no reason.

The queued closure runs once, so I can mark the lambda mutable and pass std::move(arguments) instead. I keep the capture-by-move as it is. The other captures and the completion handling stay unchanged. I still need to check two things. First, runAfterLoad must really invoke the callable only once and not keep it around for a retry; a second run would see moved-from arguments. Second, whatever wrapper runAfterLoad stores the callable in must accept a mutable lambda. A copyable std::function holding a non-const call operator is fine. A test should check that the script still receives the full arguments, including an empty array when null was passed in.